While the area measure command runs, the design-centre pane still shows only its placeholder. The command builds its results page, but the page never appears, so the user cannot see the measured values. Ending the command also turns off the selection highlight, so curves that are still selected are no longer drawn. The pane should show the running command's page in place of its own default page. When the command ends, the default page should come back, and no pages from earlier commands should remain. Selection drawing should return to what it was before.

Today CDesignCentral is a docking pane with no page content at all. CMeaAreaCmd::CreateResultPage makes a CDlgMeasure, calls OnInitDialog on it directly and shows the pane, but the dialog never becomes a window inside the pane. Its values are computed and nobody sees them. UnitChanged is an empty stub. On Cancel the command sets the selector's show flag to 0 rather than back to the flag it had before. The MeaAreaCmd test currently expects that 0.

I plan to give the pane a QStackedLayout that holds one default page, a CStatic the pane owns, plus any command pages a command registers. The pane does not own command pages. The command made them and keeps them, so the pane only keeps a plain list and a pointer to the page currently shown. A null current page means the default page is showing. Loading a page that was never added returns FALSE and changes nothing. This way a stale pointer cannot be shown. Removing all pages drops them from the stack and returns to the default page.

Other pieces have to move with this. CDialog::CreateWidget must build a plain child widget for a WS_CHILD template. Without that, QDialog would turn the page into a top-level window. CDigitEdit needs to become a real CEdit so it can sit on the page. UnitChanged should forward a unit-changed message to the command pages. The measure command should register its page when the pane has a window and fall back to the windowless path otherwise. Cancel can be reached from the page's own handler, so it must not destroy the page at that point. I plan to hide the page and park it until the next StartUp or until the command goes away. The selector flag is saved in StartUp and restored in Cancel, and the existing test is updated to expect 1.

The new pane test should pin down several things. After InitDCenter the layout is a stacked layout showing the default page. A page that was not added cannot be loaded, and no command page counts as shown. A loaded page becomes the current widget. Returning to the default page works. After removing all pages, the current command page is null, only the default page is left in the stack, and loading a forgotten page fails.